The entry loader in CResourceCollection::LoadEntry splits a joined path into folder and file name with its own hand-written scan. It should split exactly as the rest of the project does, so both parts always agree with other code and there is less duplicated logic to maintain.

Today LoadEntry walks the joined path and remembers the last '/' or '\\'. If it finds one, the folder is everything before it and the file name is everything after it. If it finds none, the file name is the whole path and the folder stays empty. The project already has a name-extraction helper, GetNamePart, so this loop duplicates it and could drift from it. I will ask GetNamePart for the name pointer and derive the folder length from it. If the name starts at the beginning of the text, there is no separator and the length is 0. Otherwise the length is name - text - 1, which drops the separator itself. A leading separator still gives an empty folder, as it does now.

I still need to confirm that GetNamePart treats both '/' and '\\' as separators and returns the part after the last one. If it recognises only one of them, backslash paths would change behaviour. Tests should cover a forward-slash path, a backslash path, a path with no separator, a path with a leading separator, and one with a trailing separator, where I expect an empty file name. Each test should check both the folder part and the file-name part.